The audio output has no test for what happens when playback runs dry. We need to confirm three things. First, a single short burst of audio must play at once, even on a stream that has never had data, with no pre-roll that waits for a buffer to fill. Second, every time the device runs dry it must be counted, and closing the device must log that count. Third, sound must come back as soon as audio flows again, however long the gap was. Reports of crackling or of audio that goes missing after a stall cannot be checked without this coverage.

The output side now counts underruns. CAudioOutput::UnderrunCount reads the count from the audio client under the client lock and returns 0 when there is no client. CloseDeviceLocked logs "Audio output underruns: N" when the count is above zero. Nothing in this test file exercises any of that. The Feeder helper can only loop one fixed 10 ms 1000 Hz tone, so a test cannot tell one stretch of playback from another on the sink's monitor.

I want one test that walks the whole lifecycle on the kx_float sink with session volume 1.0 and a monitor recording running. Before any data arrives, UnderrunCount must be 0, which covers the point that an idle stream that never played is not counted. The test then writes 720 frames (15 ms) of 437 Hz at amplitude 0.5 through ConvertAndWrite and nothing after them. The peak meter must go above 0.25 soon after, which shows there is no pre-roll. The count must then reach at least 1. After that come two passes of a looping tone. Each pass waits for the peak, plays for 400 ms, stops the feeder, and expects the count to go above its value from just before the stop and the peak to fall below 0.001. There is a 300 ms pause between passes. At the end the count is at least 3. I close the device and look for the exact log line carrying that count.

Feeder needs to loop arbitrary audio so that the resumed tone has its own pitch (1109 Hz). I add an overload of StartLoop that takes a cycle vector, and make the amplitude version delegate to it with the old StereoTone(1000, amplitude, 0.01). The thread moves the vector in and keeps a position `at`. After each successful 480-frame write, `at` advances by 960 floats modulo the size. This is why the cycle has to be a whole number of 10 ms stereo chunks at 48 kHz. A one-second tone at 1109 Hz contains whole periods, so the wrap makes no click. The write condition is unchanged: it still writes only while the fifo holds less than rate/10 and ConvertAndWrite returns a positive value, and it sleeps 2 ms otherwise.

Counting alone does not prove that the sound really came back, so I also check the recording. A helper splits the samples into loud parts. A sample is loud when its absolute value is above 328, which is about -40 dBFS. A part ends after `quietSamples` quiet samples in a row, or at the end of the recording, and the trailing quiet run is trimmed off. I use a tenth of a second (4800 samples) of quiet as the split. The gaps between stretches are 300 ms or more, and the waits for silence come before them, so the recording should contain exactly three parts.

The first part must analyse as about 437 Hz within 3 Hz, at about -6.02 dB peak within 1 dB (amplitude 0.5), and last under 0.1 s. The two later parts must be about 1109 Hz within 2 Hz, at the same level, and last more than 0.3 s. If sound failed to resume, or came back at the wrong level, the part count or these figures would fail. The threshold at -40 dBFS sits well below both tones and above the silence. The 0.001 peak wait makes sure the sink has really gone quiet before the next pass starts.

The test needs `<algorithm>` for std::find and `<cstdlib>` for std::abs. The log check depends on the LogLines capture and on the exact wording of the text in CloseDeviceLocked, so the two have to stay in step.